Several encoders each carry their own copy of the same byte-order and bit-reversal helpers, written as `#if __GNUC__` blocks with portable fallbacks. The QR code has a word_bytes header of its own. This duplication risks the copies drifting apart and makes portability fixes a chore. There should be one shared set of these helpers that every encoder, DataBar included, uses, with the same output bytes as today.

In this DataBar row writer, `storeWord` builds the eight bytes of `line.word` most significant first. On little-endian GNU compilers it uses `__builtin_bswap64` and a memcpy, and elsewhere it loops over shifts. A few lines further down, `PlainLine` has a local `storeBigEndian` that does the same thing and memcpys the result to `out`. The raster bits helper, the PDF417 line writer, module_string and the expanded-symbol tables carry their own versions of this code, and the QR code has its own reverseBits and word_bytes header. Since qrcode/word_bytes.h already exists, I will move it to common/word_bytes.h rather than invent another header. There it will provide `storeBigEndian`, `loadBigEndian` and `reverseBits64`. Then every caller includes it, including the QR files that currently pull in the qrcode path.

In this file the change is small. `storeWord` calls `storeBigEndian(bytes, line.word)` into its local buffer, so the undercut and line-buffer logic after it stays the same. The file-local `storeBigEndian` has to go, or it would clash with the shared one, and the plain-line callers pick up the common version under the same name and signature. The risk is byte order. The shared function must write byte 0 as bits 63–56 on both the builtin and fallback paths. A test should store known patterns, such as 0x0102030405060708, and check the exact byte sequence. It should also check that rendered DataBar rows, including undercut rows, match the rows produced today.